The game wakes every 50 ms even when nothing on screen can change. This happens on the welcome panel, in a paused game, and between the clock's seconds. It wastes CPU and battery. The tick should run only when something can visibly change, and the display must look exactly the same as it does with a tick on every beat.

Right now Game::Temps returns nothing, so the window has to tick every 50 ms. ModeRules::Tick only runs the game clock when the mode's traits say the clock runs, and that clock's display changes once a second. I want each mode's rules to be able to say how long its clocks can wait. By default that is the time until the clock's next whole second, measured from clock.StartTick, or -1 when no clock of the mode runs. Modes with their own beats override this. TwoPlayerRules blinks the label of the player to move, so it always answers kTickMs. RunTimers covers timers that keep going under a pause, so a companion query, TimersRunning, has to report when one is counting. For Memory that means the reveal countdown is above zero.

Game::Temps then returns kTickMs whenever something moves: the status text, the solver, music, a mode timer, or a cleared board whose game over is not yet handled. Otherwise it defers to the rules. The window schedules from that answer, and input wakes the next beat. The tests should cover two cases. First, a table ticked only when asked shows the same thing as one ticked every beat, across events, pause, Memory and two players. Second, the window sleeps with -1 on the welcome panel.